The document value still carries editor state, such as the project path, the current page and the application folder. So resetting to a new résumé has to reach into editor fields, and a reset document does not compare equal to a fresh one. The document should hold only what the project file holds. A new résumé should still get the studio's default background picture.

Right now BuildDefaultDocument clears doc.editor.projectPath. It also builds the background as doc.editor.applicationFolder + "Res/bakpic.jpg". The page renderer repeats that same concatenation when no background is chosen. I am taking EditorState out of Document, so the application folder has to arrive some other way. I will pass it in as a parameter, which ends in "/", rather than keep a hidden global. The default-background path becomes a single function so the renderer and the builder cannot drift apart. The reset no longer touches the project path at all. Whoever owns the editor state has to handle that, probably the editor's New command. That caller still needs a look.

Every caller has to change, including the bench tool, which now passes its folder directly. The test should show that an edited document, once rebuilt, equals newDocument() exactly. It no longer needs the old exception that kept the current page.